An Access file that is cut short so badly that it does not even reach the pages holding the list of tables is refused with the same message as a file whose length is not a whole number of pages. That message talks about page counts and misleads the user. Such a file should be refused with a message saying that it is truncated and lacks even the pages with the table list.

Today checkFile picks the page size from the version byte, kJet3Page when it is zero and kLaterPage otherwise. It then rejects the file when size is less than 3 * page or when size % page is nonzero, and both cases share one message: the file's length in bytes is not a whole number of pages of that size. For a file of exactly one page that message is false, because its length is a whole page. The real problem is that the table list is described on the third page, and that page is missing. I split the condition in two. When the size is below three pages, checkFile fails with "soubor je zkrácený, nemá ani stránky se seznamem tabulek." When the size is not a multiple of the page size, the existing message stays.

The order matters. A short file that is also not page-aligned should get the missing-pages message, so the size check runs first. In RefusesDamagedFiles I add a case that takes exactly the first kPage bytes of the good accdb. That file is page-aligned, so it can only hit the new branch, and the test should pin the new message for it. The midpage and pagecut cases still need to get their existing messages. I also rewrap a few long lines in the test and in convert's MDB_BINARY case, with no change in behaviour.